The recorded CSV keeps only received reports, heartbeats and sent commands, so a session with a gimbal that speaks the v2 protocol is left out of the recording. It should capture that gimbal's traffic in both directions, so that such sessions can be replayed and analysed like the others.

Today csvrows::row yields a row only for a received report or heartbeat or a sent command, and an empty one for anything else. The v2 messages therefore vanish from the file. These are received statuses, information and command acknowledgements, and sent v2 commands, COMMAND_LONG and our own heartbeat. The header comment and the comment on row describe exactly those three kinds, so both need new wording. I keep the single row layout: time in microseconds, kind, sender's system and component id, sequence number, then the fields. I give each new message its own kind name and its own columns, left empty on other rows, so every row keeps one fixed width. I do not start a second file or a second format.

The `sent` flag matters now. A heartbeat we send must be told apart from one we receive. I name ours sent_heartbeat and leave "heartbeat" meaning the gimbal's. The header that header() builds has to gain the new columns, and the row building probably needs a case per message id. That still needs checking in the implementation. Tests should pin down the kind name and field values of each new row, that every row has as many columns as the header, that a sent heartbeat is marked as sent, and that unrelated messages still give an empty row.